Free functions in the job and document code use PascalCase (for example ParseAmount, HeaderValue, ToXmlText, WriteSamDocument), while methods on our classes, such as fill, fillIfPresent, take, run and decimalSeparator, use lowerCamelCase. Mixing the two styles makes call sites harder to read, and it is unclear which convention new code should follow. Free functions in this area, including helpers used only inside a single file, should be renamed to start with a lowercase letter so they match the methods. Documents must not change: every generated SAM and MFF document should stay byte-for-byte the same.

The SAM document code mixes two naming styles. Free functions and file-local helpers are PascalCase: TrimmedText, RatePart, RemoveAll, ParseAmount, ContributionRate, PreparatorDetails, SplitCertificate, BuildSamDocument and WriteSamDocument. It also calls shared helpers with the same style, such as HeaderValue, ToXmlText, JobDate, PeriodYear, PeriodMonth, RawValue, FormatGeneral, SplitJobRow, CreatedOnDate and StreamDocument. Yet the same lines call methods like out.fill, out.fillIfPresent, out.take, locale_.decimalSeparator and clock_.localNow, which are lowerCamelCase. SamJob::run is lowercase too. The fix is to bring the free functions in line with the methods.

I want a plain rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. That would leave two spellings for every function and keep the inconsistency alive, and these are internal functions. So I rename the declarations, definitions and every call site together. Types keep their PascalCase names because they are types, not functions: JobLines, FFDataWriter, Certificate, BadJobValue, PsdSplit and DocumentStamp all stay as they are.

One subtle point is that several functions are not only called but passed by name to headerValue as converters: toXmlText, trimmedText, jobDate, periodYear, periodMonth, rawValue and preparatorDetails. The compiler will flag any of these I miss, so a missed one won't slip through silently. Still, I need to rename them consistently, because headerValue takes them as values. Anonymous-namespace helpers like trimmedText, ratePart and removeAll also follow the new style, though IsDigit in this file keeps its PascalCase name, so the file still contains both conventions for functions of the same kind. In this file, calls to TemplateLine stay as they are. Whether it and other remaining PascalCase names elsewhere should follow is worth a separate look.

What must not move is anything visible in the output. The Lithuanian and English texts passed to BadJobValue stay word for word, such as "neteisingas įmokų tarifas" with "contribution rate is not a number", and "neteisinga suma" with "amount is not a number". The title list in preparatorDetails keeps its order, with BUHALTERIS before its feminine form. The dot-to-comma swap in ratePart, the split on '+' in contributionRate, the FFDataWriter line endings (Lf for SAM, CrLf for MFF) and the buffer size estimates are unchanged too.

The rename reaches past this file. The header for the job-lines helpers needs splitJobRow, rawValue, jobDate, periodYear, periodMonth, hostTextToXml and headerValue. The implementation file needs those plus its local helpers isDroppedControl, utf8Length, isXmlUtf8 and hostTextToUtf8, and the calls to appendUtf8, jobByteToUnicode, xmlEscape and trimBlanks. The MFF file needs makePsdSplit, readMffAmount, wholeUnits, buildMffDocument and writeMffDocument. Wherever parseReal, formatGeneral, createdOnDate and streamDocument are declared, those declarations have to change as well. Tests that call these functions by name will need updating, and a project-wide search for the old spellings should turn up any stragglers.

For verification, the useful tests are the existing document tests. SAM and MFF output for the same job and stamp should stay byte-identical, including the appendix sums formatted by formatGeneral and the page counts. The error paths should still raise BadJobValue with the same line numbers and messages when a rate or amount is not a number. Beyond that, the guarantee is that the whole project builds with no remaining references to the old names.